Deleting a memory pool that is still installed as the zlib or bzip2 allocation hook leaves that hook pointing into freed pool state. A later compression or decompression stream that does not set the hook again then allocates from memory that may already belong to another pool. Deleting a pool should leave no hook referring to it.

Right now MPSetZlibAlloc and MPSetBzip2Alloc store a global hook whose opaque field is a cache built by NewCache from the pool. MPDelete checks the key, clears it, and frees the large blocks, but it never looks at those globals. So zlib_hook or bzip2_hook can keep an opaque cache that lives inside a pool that is gone. MPGetZlibHook would still hand that stale hook to the next stream, and the cache's blocks may by then belong to a newly created pool.

My fix is to have MPDelete, before it clears the key, check each hook. If a hook's opaque is non-null and its ZlibCache or Bzip2Cache pool is this pool, I reset it through the existing setter with nullptr, which already writes the all-null hook. The null check matters because a cleared hook has no cache to read. A hook owned by a different pool must stay as it is. I put a forward declaration above MPDelete because the check lives beside the hook statics further down the file. A test should install a hook from one pool and delete that pool, then check that MPGetZlibHook and MPGetBzip2Hook come back null. It should also check that deleting an unrelated pool leaves an installed hook alone.